The user-menu dialogs for registering applications and folders browse the disk with a stock Qt file-system tree. That tree treats names as Qt strings, not by their raw bytes as the rest of the program does. It also differs from the program's own folder tree. Both dialogs should use the program's tree from "/" down. In the application dialog, each folder's programs should be listed so a program can be picked there. Selecting an existing entry should reveal its path in the tree.

Right now TForm22 and TForm23 each build a QFileSystemModel rooted at "/" and show it in a QTreeView. The columns are hidden and clicks are mapped through model_->filePath. The application dialog filters for executables and ignores clicks on directories. ListBox1Click looks up model_->index(Edit1->text()) and only selects and scrolls when that index is valid. So paths whose bytes don't survive Qt's string decoding either fail to show or come back mangled. I'll replace both trees with shellview::TFolderView. For TForm22 I'll call SetListsPrograms(true) and connect its ProgramChosen signal to TreeClick. For TForm23 I'll connect FolderChanged to TreeClick. In both ListBox1Click functions, the call to SelectPath is wrapped in a QSignalBlocker. That keeps the entry being shown from firing TreeClick as if the user had picked it. The headers lose model_ and forward-declare the new view. The stray duplicate disk_path include in app_dialog goes too.

The existing test calls dialog.TreeClick directly, which skips the tree entirely. It should instead drive ShellTree->SelectPath on the program's path and assert that it succeeds. It should then check that Edit1 holds the exact path and Edit2 its base name. After clicking a list row, it should check that SelectedPath() matches that entry's program.